Every unit command in the window's command code opens with the same few lines: read the address, give up if it is invalid, ask for confirmation where the command is destructive, then send. Meanwhile, message boxes across the window are built in several different ways. Some are hand-built, and the About box uses a static helper. So modality, default and Escape buttons, and icons vary from dialog to dialog. I want one way to put a question to the user and one shared opening for unit commands, so that every dialog and every command behaves the same.

Right now each handler (ledStateToggle, sonalertTest, muteHandsetToggle, reboot, loadDefaults, firmwareUpdateMode) calls commandAddress(), returns if the address is null, and otherwise calls sendCommand with the address, the command text, a status text and sometimes a pending flag. reboot and loadDefaults also skip a confirmation in private mode. Outside private mode they call askUser with four loose arguments and compare the result with Yes or RestoreDefaults. The same preamble appears six times. askUser's parameter list also can't express an icon or a title, so other parts of the window bypass it. The assembly combo and the UAL Go button build a QMessageBox by hand, and the About box calls QMessageBox::information.

I plan to make one small value type that describes a question: its text, informative text, buttons, cautious button, and optionally an icon and window title. askUser will take that type and become the only place that shows a message box. The two erasing questions become plain functions in an anonymous namespace in this file, so the wording stays next to the commands that use it. Each handler shrinks to a single call to a new private member, sendUnitCommand. It takes the command bytes, the status text, flags that default to NoCommandFlags, and an optional std::function<bool()> that answers "confirmed?". It returns true when the command went out.

The obvious alternative is to keep the explicit address check in each handler and only factor out the confirmation. That leaves the duplication in place, and ledStateToggle would still need its own early return. Another option is to pass a question object into sendUnitCommand instead of a predicate. But private mode short-circuits the question, and each command accepts a different button, Yes for reboot and RestoreDefaults for loadDefaults. A closure that captures this and returns m_bPrivateMode || askUser(...) == expected handles both cases without adding more parameters. I'll note above reboot that in private mode, the production line's, the two erasing commands ask nothing.

The order has to stay the same. The address is checked first, so an invalid address only shows the refusal text and never asks the user. The confirmation comes second and the send last. ledStateToggle must advance m_nLEDToggleStep only when the send happened, which the return value gives me. That matches today's behaviour, where the early return on a null address skips the advance. I'll need to check whether sendCommand can fail for any other reason, and make sure the return value reflects that honestly.

Other changes come along with this. The header needs the new include and <functional>, the changed askUser declaration and the sendUnitCommand declaration. This file no longer needs its <QMessageBox> include, probably because the question header brings in the QMessageBox enums. The help, assembly and monitor sources should switch their hand-built boxes over to askUser with the matching icon, buttons and title, and drop their own <QMessageBox> includes. When I convert the assembly and UAL dialogs I need to keep the modality they set explicitly, and pass NoButton for the cautious button where they set no default today.

Tests should pin down several behaviours. An invalid address sends nothing, asks nothing, and leaves the LED step unchanged. Private mode sends reboot and loadDefaults without a dialog. Outside private mode, answering No or Abort sends nothing, while Yes or RestoreDefaults sends the command and sets the matching pending flag. The cautious button, No or Abort, is the default. The UAL, assembly and About dialogs should still present the same text and buttons as before.